Deciding which widget each parameter type gets is spread across a long type-dispatch chain in the widget code and per-panel int/float widget fields. The settings file also identifies value types by comparing function pointers. The wanted outcome is one place that describes every item kind: its type, its widgets per style, and its file form. Building, reading and writing should all go through it, so that adding a kind touches one spot. The test helpers must keep working.

Today setup() maps the style number to concrete function pointers stored in intWidget and floatWidget. buildNode walks an if/else chain over typeid names, and the settings code recognizes value-type items by comparing drawFn against drawValueTypeIntInput and the like. I am replacing this with a table of item kinds that findItemKind looks up by type name. Each kind holds widgets indexed by style, plus an optional valueStyle. The panel then keeps only widgetStyle, with 0 mapping to InputStyle, 2 to DragStyle, and anything else to SliderStyle.

The panel loses its intWidget and floatWidget members, so the test access struct can no longer read them. Rather than keep redundant fields alive just for tests, the accessors should answer the same question: which widget would an int or float item added now receive? They can get that by looking up the ofParameter<T> kind and indexing its widgets with p.widgetStyle. A templated helper covers both types. Tests should confirm that styles 0, 1 and 2 give the input, slider and drag widgets respectively. They should also confirm that an unknown style falls back to the slider.